The struct that holds a monitor's vendor, product and serial strings, along with the function that builds it from an EDID, is called a "spec". That word suggests a requested configuration, not the names the compositor reports for a physical monitor. Please rename it throughout to something that says what it is. Identifiers and hashing must stay exactly as they are, so saved display IDs keep matching.

Today MonitorSpec carries three QStrings: vendor, product and serial. monitorSpec(const Edid&) fills them the way GNOME's compositor does, falling back to hex-formatted productCode and serialNumber when the EDID has no name or serial text. The Mutter backend has its own file-local monitorSpec(MonitorKey) that returns nullopt when all three fields are "unknown". The RandR backend wraps the EDID-based one in an optional. monitorKey and monitorDisplayId hash the three strings. "Spec" reads like a mode or layout request, so I'm renaming the type to MonitorNames, both functions to monitorNames, and local variables such as spec to names. I'm also rewording the header comments that mention a "spec".

This is a pure rename. The hashed key string, the separators and the fallback formatting stay byte-for-byte the same. That matters because IDs have to survive across runs and backends. Every use has to move together: the header, the identity implementation, both backends, the Mutter backend test, the EDID fuzz harness and the display-identity test. In that test, the monitor() helper, the loop over differing monitors and the twin constant switch to the new type. Its fixed expected value, 0x97b64db3 for a port with no EDID, stays in place and confirms that hashing is unchanged. No new test is needed. Existing expectations on concrete IDs and distinctness already pin the behaviour.